When a download run ends with some rows failed, the app probably still shuts the computer down or exits if those options are ticked. The user then never sees what failed: the machine is off or the window is gone. Users want a setting on the settings page to choose whether powering off or exiting still happens after a run with failures. It should be saved with the other settings and default to the current behaviour.

The settings page builds its options in a grid. The "监视剪贴板" checkbox sits at the end, spanning three columns. `showSettings` copies `AppSettings` into the widgets, and `values()` reads them back. I put one more checkbox directly after the clipboard one and wire it through both functions, so opening and saving the page keeps the value. It gets an object name and an accessible name like the other widgets, probably because tests and accessibility tools find controls by those names. The header needs a member `m_actWhenFailed` and a getter, `actWhenFailedBox()`, next to `watchClipboardBox()`.

The value also has to travel outside the page. `AppSettings` gains a flag that defaults to true, so existing users see no change. `loadSettings` reads it with `flagValue` and `saveSettings` writes it with `setValue`, both in the [download] group, and `downloadSettingsOf` copies it into `DownloadSettings`. Where the run actually decides to power off or exit, and what it writes in the end-of-run box, lives in the download code. I still need to check that it reads this flag, powers off or exits only when the flag is set or nothing failed, and, with the flag off, says in its box that it did neither.

Tests should cover three things. The page should round-trip the checkbox both ways. Saving and reloading should keep `false`, and a file without the key should load as true. A run with a failed row and the flag off should neither power off nor exit.